Previewing a single recovered file means writing that one file to disk. Today the only way to write files is the full save, which applies filters, reports progress and writes a report. The preview needs just the one file, written under the name the user sees, into a given folder, replacing any earlier copy of that name. The caller needs to learn the written path, or that writing failed.

Today Saver::save walks the checked tree with a FileFilter, keeps progress and builds a SavingResult. For a preview that is too much. The filter could drop the very file the user asked to see, and a progress dialog or report makes no sense for one file. So I want a separate entry point that takes a file index and a folder and returns an optional path. Out-of-range indexes return nothing. For FAT, volume_ has to be opened from source_ the way save probably does, and reset afterwards so no volume stays open between previews. The target name comes from tree_.fileName, so a file renamed in the list is written under its new name, and it goes through sanitiseName.

If createNewFile fails with EEXIST, I fall back to overwriteFile, so an earlier preview copy is replaced. The path counts as written only when close succeeds. copyFatFile still does the copying, so it is worth checking what it does on a non-FAT tree. The header needs <optional>. A test should pin down the renamed-name output, overwriting on a second preview, and an out-of-range index giving nothing.